The Modbus TCP gateway only tells the receiving side the heartbeat and the engineer-call flag. A client cannot see whether a sensor system's values are still fresh or whether the link to its Evaluator has gone quiet. When the gateway sends nothing because of its settings, the station says nothing about why. Operators and the client need both kinds of information.

In the station, the link's frame hook does one thing on each complete frame from an Evaluator: it restarts that channel's receive watchdog. Nothing tells the gateway when a channel was last heard. The gateway is going to report a data age and a data-valid flag per channel, so it needs a monotonic time source and a call for every frame. I give it the station's clock through set_monotonic_clock, which calls clock_.monotonic_ms(). I use the clock the station already owns so that tests can drive it, rather than letting the gateway read wall time itself. The frame hook then calls gateway_.frame_heard(c) right after arm_watchdog(c).

The validity window has to match the watchdog interval, otherwise the client could see "valid" data on a channel the station already treats as lost. A static_assert that data_valid_ms equals watchdog_interval_ms makes that a build-time rule instead of a comment. The gateway also emits idle_told with a reason when it becomes idle for a new reason and a server is named. I connect that signal to status_.append_stamped, so the reason reaches the station's status log with a time stamp. Tests should pin down three things: the age grows with the clock and is reported as unknown before the first frame, the valid flag drops at the window, and the idle reasons appear in the expected texts.